The awake model exposes everything on one flat surface: keep-awake state, lid mode, battery stop, power figures, metrics, the donation question and preferences all sit side by side. That makes it hard to see which behaviour belongs together, and tests reach into an undifferentiated bag of methods. I want the model split into focused parts, each reachable from the model, without changing any behaviour. The battery-stop notice also needs a test proving it uses the platform's wording on Linux ("компьютер" rather than "Mac") and stays silent when sounds are switched off.

Today the metrics tests call everything straight on the model: `cpuHistory`, `localIP`, `disk`, `battery`, the external-IP fetch and its status, `copyIP` and `copiedIP`, the battery threshold setters and `isBatteryLow`, `isManuallyOn` and `isAutoSuppressed`, and the donation question's ask, postpone and answer calls. The lid tests and the app-delegate tests do the same with `setAwake`, `isLidActive`, `needsLidConsent`, `awakeSince` and `powerSource`. One class carries every concern, so its interface keeps growing and nothing in a call site says which part of the app a method belongs to.

I want the model to hand out one part per concern and have callers go through that part: `metrics()` for the sampled figures, the external IP and the copy confirmation; `batteryStop()` for the threshold and the low-battery check; `keepAwake()` for manual on, auto-suppression, `setAwake` and `awakeSince`; `lidMode()` for lid consent and screen handling; `powerFigures()` for the power source; `donationQuestion()` for the donation bar; and `preferences()` for switches such as sound. The model keeps what spans concerns, `isAwake()` and `toggle()`, so tests still ask the model whether the Mac is awake. I prefer this to thinning the model through forwarding methods, because forwarders would keep the wide surface I am trying to remove. For these tests the conversion is mechanical: every expectation keeps its values and messages, and only the route to the method changes.

The converted tests must keep their subtle points. A threshold of 0 means the battery stop is off, so `isBatteryLow` stays false at 5% while a watched app runs. Setting the threshold to 50 then has to stop keeping awake at once, "the setter checks at once", and leave keep-awake auto-suppressed rather than manually off, so the check has to reach keep-awake from inside the battery stop rather than waiting for the next tick. The threshold cycle keeps its exact steps, 50 to 0, 25 to 10, 0 to 10, 10 to 20, 20 to 30, 30 to 50. The donation bar stays up across a toggle until answered, and an answered question opens its page only once. The copy confirmation belongs to the newer copy, so the earlier copy's clear must do nothing.

I am also adding a test I want in place before moving the battery stop: with Linux words, start-up, sound switched off through preferences, keeping awake on and the battery at 10%, one tick must stop keeping awake and post exactly one notification whose body reads "Заряд батареи 10% — компьютер снова может засыпать.", with `alertSounds` still 0. The existing test checks only the macOS body, so this pins down that the platform word comes from the words the model was started with and that the sound switch is honoured for this notice.

Other places need the same treatment. The delegate tests read `keepAwake().isManuallyOn()`, `keepAwake().awakeSince()` and `metrics().localIP()`. The stats-tick test probably moves from a real `QTimer` poll with a give-up timer to stepping the fake scheduler by `statsIntervalSeconds`: no reading just before the interval, a reading at the interval, and a cleared address one interval later. The unplugging test then advances the scheduler by one interval instead of spinning the event loop. The lid tests switch to `keepAwake()` and `lidMode()`. The settings store becomes `Settings`, and its loose boolean read folds into `read`, which changes the settings tests too.

Beyond the new Linux notice check, nothing in these tests should change what it pins down. If any expectation has to move for reasons other than routing, the split has changed behaviour, and I need to find out why before going on.